The test helper that runs one of the built command-line programs and collects its output gives a test no way to act on the process while it is running. We need to test how a program behaves when it is interrupted partway through a job. A test must be able to get the process id and send a signal while the output is still being read.

RunProgram forks the program from the build's bin folder, closes the feed when the input is not a terminal, and drains stdout and stderr until both close or the timeout passes. After that it closes the pipes and reaps the child. The caller only gets the pid-less result at the end, so nothing can signal the program mid-job. I'll add an optional callback, defaulted to empty in the header so existing callers don't change. It is given the pid and runs on its own std::thread, started after fork and feed setup, while the read loop runs as before. Running it on the calling thread before the loop would risk blocking on a full pipe.

The catch is pid reuse. If the child were reaped while the callback still held its id, a late kill could hit some unrelated process. So I join the watcher before the waitpid path. The child stays a zombie until then, and the id stays valid. A test should signal a long job, for example with SIGINT, and check the exit status and the "stopped" output.